The chart reader keeps DrawingML names such as line dashes, line ends and text directions as raw strings, so everything downstream compares strings and has to handle unknown values itself. These should be read once into typed model values, with unknown names falling back to how the chart draws when the element is absent.

Right now DrawingML::ln stores the <a:prstDash val> attribute straight into s->dash.preset, and txPr copies <a:bodyPr vert> into TextStyle::vert as a QString. There is also a prstDash(spPr) helper that digs the dash name out of an spPr node. The model carries similar strings elsewhere: Trendline has dash, headEnd and tailEnd, ErrorBars has dash, and there are label positions and time units. Each consumer has to know the spelling and guess what an empty or unknown name means. I am replacing the node-walking prstDash with name-to-value lookups: presetDash, lineEnd and textVert, each a static QHash keyed on QStringView. An unknown dash becomes Solid and an unknown end becomes None, because that is how the line draws when the element is missing.

textVert has one subtlety. An empty name means the attribute was not given, so it returns nullopt and the automatic rotation is kept. A name that is given but unknown returns Horz, because the text is still level but the direction counts as given. The model's TextStyle::vert becomes std::optional<TextVert>. The separate dash fields on Trendline and ErrorBars go away, since the style's dash covers them. The callers that read those fields and compare strings still need checking. Tests should cover a few known names of each kind, the fallbacks, and the difference between an empty direction and an unknown one.